The names of the product's files and directories are written out as string literals in many places. These include the settings file and log configuration under META_INFO beside the executable, the Product.xml above the system directory, the plug-in script names, the shared and platform database names and SQLite's companion-file suffixes. The special plug-in "event.s" is another. When one copy drifts, the tool looks in the wrong place without any warning. The on-disk layout should be defined once and every caller should draw from it, with no change in behaviour.

In the tool-setup code, InitSetup assigns the special plug-ins as a literal list holding only "event.s". It then builds the settings path by appending NativePath("META_INFO/InitSetup.xml") to the executable directory. ReadProductDescription builds s_sys_path_ plus "/../Product.xml" inline. The same pattern appears elsewhere: the log properties path is built in InitEnvironment, name checking hardcodes "public.db", "platform.db" and the "-wal", "-shm" and "-journal" suffixes, and the plug-in script names are literals. I am moving these into the shared product-layout module, which already holds helpers such as ProductVersionScriptPath and SQLiteConfigPath. I am adding SettingsFilePath, ProductDescriptionPath and LogConfigurationPath, plus constants for the special plug-ins, the database names, the companion files and the script names. Here I fill s_special_plugins_ from kSpecialPlugins using std::begin and std::end, so I need to include <iterator>. The header comment should point to the constant and stop spelling out "event.s".

The helpers have to produce exactly the strings they replace. SettingsFilePath uses no leading slash and relies on the executable directory ending in a separator. ProductDescriptionPath keeps the leading "/../". The UTF82Local conversion stays at the call sites. Tests should pin each helper's output against the old literal, using a sample directory. They should also check that the special-plugin list is still just "event.s", and that IsCompanionFile still recognises all three suffixes.